Several request handlers, including update_model and skill_training_started, each build their own "success" acknowledgement reply, and these copies are nearly identical. The wanted outcome is that every handler produces its acknowledgement through one common path, with the same key order and the same fields. This keeps the replies consistent and lets them be changed in one place.

Right now this file has its own acknowledgement(model_uri, message). It builds a dict from a static DictLayout holding type "update_model_response", status "success", model_uri, message_id and correlation_id, where the last two come from the message's attributes. The skill_training_started handler has a near copy keyed by skill_name. Another handler has a version with no extra key and takes the type as a parameter. Every copy differs only in the type string and in one optional key/value pair that sits between status and message_id.

I'll add one shared acknowledgement(type, message, key, value) next to short_error_reply. The key defaults to null, and the pair is left out when there's no key. Then I'll delete each local copy and change the call sites to pass their type and, where they have one, their extra key. Inside this file, the call in handle_update_model_request becomes acknowledgement(ORV_STR("update_model_response"), message, "model_uri", model_uri). One caveat is that the old copies did not all use the same DictLayout call (make_empty here, make in the skill file). I should check whether that difference had any effect on the result. A test should pin down the exact key order and values for update_model_response, and also check that no extra key shows up when the key is null.